Closing the downloader while a device request is waiting on a message box from the window deadlocks or hangs: the worker waits forever for an answer the window's thread will never give. Shutting down should be prompt, and a question that was left unanswered must not pop up afterwards.

Today `ask` calls `invokeMethod` on the window with `Qt::BlockingQueuedConnection`. A request that calls `ui().showMessage` from the worker's thread therefore parks until the window's thread runs the call. If the window is tearing down the worker at that moment, `~DeviceWorker` blocks in `m_thread.wait()`, and the window's thread never gets back to its event loop to answer. The result is a deadlock. The fix is to make the question cancellable. I will post it with a plain queued connection, wrapped in a `packaged_task`, and poll its future. Once the destructor sets a closing flag, and also `m_cancelled`, the worker marks the question abandoned under a mutex and returns a default answer. The mutex prevents a race in which the window starts the call just as the worker gives up. If the answer became ready meanwhile, the worker keeps it.

The test posts a request that asks for a box, then resets the worker from the window's thread without pumping events. Teardown must finish in under a second. After a `processEvents`, the fake window must have recorded no calls, because an abandoned box must never appear later.